Test helpers (scratch folders, property scopes, log capture) live inside the storage code tree, and the property store is pointed at a test folder only through the NORVO_PROPERTY_DIR environment variable. Tests should share one support library and switch property folders without touching the environment.

This test file pulls Exists, LogCapture, PropertyScope, Read and ScratchDir out of storage_test_support.h under norvo-root, one using-declaration per helper. Other suites need the same helpers, and the property tests set and unset NORVO_PROPERTY_DIR by hand. Now that Dir() reads that variable only once, at its first call made with no test folder set, flipping it mid-process would probably stop working, so the helpers move to a shared test_support namespace. I replace the list of using-declarations with a single using-directive and include tests/support/test_support.h. I still need to check that nothing else in the file collides with a name from that namespace.

Listing() spells out std::unique_ptr<DIR, int (*)(DIR*)> with closedir passed in. Other files repeat that, and one defines its own DirCloser. I switch to the shared UniqueDir from scoped.h, which closes the directory on scope exit in the same way. A null handle from a failed opendir still ends the loop, because the check on d stays. The existing listing tests should pass unchanged.